Links that a move to the trash cuts are brought back by name today. An element that waited for a trashed target can end up linked to another element that merely bears the same name, or stay unlinked when its target was renamed while in the trash. Finding or dropping these waiting elements also means searching the whole tree by name. A restored element also comes back as the last of its siblings instead of at its old place. The wanted outcome: the restore relinks exactly the elements the trash separated, and puts each element back where it was.

Today MoveToTrash first collects the outside elements that link into the subtree, each with its target's name. It then calls CutOutsideLinks, which sets those links to null and stores the name of any outside target in m_rememberedLinkName of the subtree's own elements. The collected names go into m_linkNameToRestore. On restore, RestoreLinks resolves the name through ResolveLinkName. RelinkCutReferrers then walks the whole tree for elements that still wait and resolves their names again, checking the subtree first. DeleteFromTrash walks the tree once more, with FindByName, to clear names that point into the deleted subtree. Everything hangs on names, so it breaks whenever names are not unique or change: a rename during the trash stay, a merge that brings a duplicate, an element with the same name in another branch. The merge code even renames merged elements so that links stored by name are found again when the project is read, and makes the names remembered for a restore follow them.

The cause is that the code remembers the name of the element instead of the element. A trashed element is not freed; it still exists in its parent's trash list. So I can keep a plain pointer, m_linkToRestore. The target gets a back-list, m_waitingForRestore, in the same way m_link has m_referrers. KeepLinkToRestore and ForgetLinkToRestore keep both sides consistent. SetLink forgets the pending restore, because a link the user sets replaces the one the trash cut. The destructor drops the element from its target's list and clears the pointer in every element that waits on it. Delete and DeleteFromTrash then need no tree walk, and the name-based helpers and RelinkCutReferrers go away. I considered keeping names and making the lookup stricter, but any name-based approach can still be fooled by a rename.

RestoreLinks now works from the restored subtree in both directions. An element of the subtree links to its remembered target if it has no link and the target is not within a trash. Elements that wait on a subtree element link to it if they have no link and are not themselves within a trash. Both directions check AcceptsLinkNamed and refuse a link to itself; if the check fails, the waiting is dropped. Edge cases: if the target is still in a trash, the element keeps waiting until that target comes back. If the referrer is trashed too, it keeps waiting until its own restore. CutOutsideLinks replaces any older pending target, so a stale one from an earlier trash stay cannot link again.

For the place among siblings: children are only ever appended and never moved, so m_serial rises along m_children. The restore walks back from the end past siblings with a higher serial and inserts there. The editor still gets AddChildItem; whether it places the item by index needs a look.

Beside this, UniqueName moves to TNameIdentity, comparing bases with SameBase rather than splitting by hand. SetValue compares the effective value before and after the write and records the result in m_lastWriteChanged, probably so callers can skip work when nothing changed. The header needs the new members, the removal of the name accessors and m_rememberedLinkName, and AcceptsLinkToRestore. The writer of trashed elements needs a check that it no longer expects the old names.

Tests should cover these cases. Trash a target, rename it in the trash, restore it, and check the referrer relinks to it. Make a same-named element elsewhere and check it is not chosen. Delete the target from the trash and check that nothing dangles. Trash the referrer and then the target, restore them in both orders, and check the link comes back once both are in the tree. Restore a middle child and check it returns to its old index. Check that an unchanged write reports no change.